When a folder or drop run indexes many files, each new file reaches the list view as its own single-line append, so a large run causes a flood of separate inserts and redraws. New lines should reach the view in groups, in walk order, without losing any file.

This file declares the sink interface that the index engine talks to. Today the only way to add a line is ShowRow with line -1, one row per call, so the list document tells its observers about every line separately. The engine is starting to gather probed rows and hand them to the owner in batches. The sink needs a call that takes a vector of slots and appends them all, so the document can raise one begin/end insert pair for the whole range. The test's GatedList must then gate that call rather than ShowRow.

I'm giving the new virtual a default body that loops over ShowRow with -1. That keeps existing sinks working without edits, and a sink that can do better overrides it. The concrete document version skips slots whose rows are empty or deleted, and ShowRow adds no line for those either, so the default matches it for those. I need the vector include here. Tests should check that every file arrives in order with far fewer owner calls than files, and that a repeated run adds nothing.